Two gaps in the main window. First, when a page changes its own title after loading, the caption and the status label do not follow; they only update when a download completes. Some pages rename themselves many times a second, so the caption should follow live, showing the newest title, without redrawing on every change. Second, a page that asks for the whole screen (video, for example) should get it: the window covers the screen without the banner and shows a hint. Escape must always bring the window back, even if the page does not respond.

Today `ApplyTitleRule` runs only from `DownloadComplete`. `OnProgressChange` sets `banner.Label3` and the window title itself, so two paths write the caption. I want one writer, `ShowCaption`, used by both the title rule and the progress text. The web view's title change goes to `QueueTitleRule`, which asks a `FramePacer` whether and when to flush. If `Ask` gives no wait, a flush is probably already pending and the newest title will be read when it fires, since the flush calls `ApplyTitleRule` and that reads `LocationName` fresh. I use a GLib timeout and not an idle callback, even for a zero wait. An idle callback would wait until a burst of messages from the page ends, and the caption would freeze meanwhile. The wait is rounded up to whole milliseconds. Keeping the connection in a `ScopedConnection` member means a new schedule replaces the old one, and a window being destroyed cannot fire a flush into a dead object. `ShowCaption` tells the pacer the caption just went out, so a flush still due from an older burst sees `Due()` false and does not overwrite fresher progress text.

For full screen I keep a `full_screen_` flag with a `FullScreen()` accessor, a `FullScreenHint` member placed on the client area, and a handler for the web view's full-screen signal. `LeaveFullScreen` restores the window directly instead of waiting for the page to confirm. The Escape key command checks the flag before the find bar and everything else.

Tests should pin down three things. A burst of title changes yields one caption update carrying the last title. A progress caption is not overwritten by a stale pending title. Escape leaves full screen even while the find bar has focus. The `.cpp` for `OnFullScreenChange`, `LeaveFullScreen` and the hint still needs writing.